Banded mixing work splits a plane into exactly one band per thread. On a busy machine, a thread that starts late or is preempted holds the whole call up while the other threads sit idle. Work that keeps no per-band state should spread its rows so that threads that are free can pick up the slack.

Today RowBandCount gives min(threads, rows) bands, at least 1. RunBanded uses that count, so each thread owns one fixed slice of the plane. The call finishes only when the slowest slice finishes, and a single delayed thread stretches the whole mix. RunRowBands probably hands bands out as threads come free, so cutting the plane into more bands than threads turns that into load balancing at no cost for kernels that keep nothing per band.

I'll add a declaration for BalancedRowBandCount next to RowBandCount. It gives a few bands per thread (kBandsPerThread, 4, in the implementation), still never more than rows, and exactly one band when there is one thread. I'm keeping RowBandCount as it is, because callers that keep state per band need one band per thread. Also, threads times four could overflow uint32, so the product is clamped. RunBanded then takes the balanced count, further capped by byPixels, so small planes don't get cut into tiny bands. A test should check 1 thread gives 1 band, the count never goes above rows, and 0 rows still gives 1.